When many examples are downloaded in one batch over a slow line, the later archive requests fail with a timeout without ever being sent. They sit behind the first ones and their inactivity clock is already running. Large batches should complete, with every archive actually requested.

Right now ApiClient::download loops over the examples, appends each to queue, and immediately calls download(example) for it. Every archive request goes to the network access manager at once. The manager opens only a limited number of connections per server, six by my understanding, and holds the rest in its own queue. The transfer timeout set in makeRequest is probably already counting there. With a silent or slow server, those queued requests hit the timeout without having been sent. Raising the timeout would only hide this. So I keep the examples in a waiting list and start at most MAX_RUNNING_DOWNLOADS = 6 at a time. Each finished download decrements a running counter and pulls the next one.

The waiting list must be cleared wherever a batch is torn down or restarted (in setupDownloadTask, in shutdown, and on cancel), and the counter reset in setupDownloadTask. Otherwise stale entries would leak into a later batch. The failure log gains the URL, because error texts alone don't say which request died. The test adds projects so the listing holds 10 examples, silences the archive endpoint, and shortens the transfer timeout. It checks that exactly 6 requests are running after the batch starts, that the batch still finishes, and that the server saw 10 archive requests.